In the syntax scheme editor, a newly created text style always starts in Courier New at size 10. It ignores the font of the parser that colours with the scheme being edited, so new styles look different from the rest of the highlighted text. New styles should start from that parser's default font.

The editor also repeats the same code in several places: the file-dialog setup for keyword and scheme files, and the add, edit, remove and move handling for each rule list. I want that repetition gone so these lists and dialogs behave the same way everywhere.

TSyntaxEdForm holds DefaultFontName and DefaultFontSize, initialised to "Courier New" and 10, and nothing ever changes them. The fix belongs in EditScheme. Each time a scheme is opened, I first reset the two fields to those fallback values, then take the name and size from scheme.Parser->DefaultAttr().Font when Parser is set. Resetting first matters, because otherwise a scheme without a parser would inherit the font of the scheme edited before it. A test should open a scheme whose parser uses a non-default font and check that a newly added style gets that font. It should then open a scheme with no parser and check that the style falls back to Courier New at size 10.

For the repetition, the keyword dialog and SchemeDialog each build a platform::TFileDialog that differs only in the filter description, the pattern and the default extension. I'll replace both with one FileDialog helper declared in the namespace, keeping the "All files" filter and the current-folder start. The rule lists all repeat the same Count, Text, Used, Add, Edit, Remove and Move lambdas. I'll pull them into a template over the item type that takes an items accessor, a text function and an edit popup. Edit still works on a copy that is kept only on OK. BindStyledItems builds on that template for items that carry a FontID, and SpecialGroup builds the prefix, suffix and pair radio group. The existing list behaviour should stay the same, so the current tests for adding, editing and moving rules still need to pass.